Decoding the ops inside a change chunk is handled by a column reader that lives only in the change codec. Op rows are probably needed elsewhere too, for instance for document chunks, and a second private copy would drift from the first. I want a single shared reader for op rows, selected by the set of columns a chunk kind allows, so validation and error reporting behave the same everywhere. Change decoding must still reject unknown or compressed columns, enforce the row limit (reported as "more than N rows") and the op-counter range, and keep its canonical-form check.

Today the change codec has a private `OpDecoder`. It opens each op column through an `OpColumn` wrapper, pulls values row by row with column defaults, resolves actor indices, validates object ids, keys, insert and action (capped by a local `kMaxAction`), reads the value, and then validates preds. It also counts ops plus preds against `limits.max_rows`. A separate `known_change_column` switch lists the fourteen column specs a change chunk may carry. All of this logic is useful beyond change chunks, but right now only this file can reach it.

I plan to move row decoding into a shared op-rows module. It takes the column list, the actor table, a descriptor of which columns are allowed (`kChangeOps` for changes), and a row budget passed by reference. `is_op_column(spec, kChangeOps)` replaces the hand-written switch, so the list of allowed columns lives in one place. I could have kept `OpDecoder` and copied it for other chunk kinds, but two copies would soon disagree about defaults and error text. A single reader parameterised by column set avoids that. The decoded rows carry a `group` field, which I map into the pred slot of `ChangeOp` together with obj, key, insert, action, value, expand and mark name.

The op-counter check changes shape. The old loop tested `start_op + row > kMaxCounter` before decoding each row. The shared reader knows nothing about `start_op`, so I check afterwards: with a non-empty result, `rows->size() - 1 > kMaxCounter - c.start_op` rejects the first row that would overflow. The message names row `kMaxCounter - c.start_op + 1`, keeping the old "op N: op counter out of range" form. This subtraction only works if `start_op` is already known to be at most `kMaxCounter`. I still need to check that the start-op parsing guarantees this, otherwise the subtraction wraps. As a side effect, malformed-row errors now take priority over the counter error, but the row budget still caps how much is decoded before that point.

The row budget becomes a `rows_left` counter that starts at `limits.max_rows` and is consumed inside the shared reader. The wording of the limit error therefore comes from that reader, and the tests that expected "more than 1000 ops and preds" need to expect "more than 1000 rows" instead. Both cases in the bounds test should still fail: many ops claimed by a few bytes, and many preds on a single op.

In the RLE reader, the repeated value is stored in an `std::optional<T>` and dereferenced on every repeat. I am changing it to a plain `T` that is default-initialised. This is probably safe because a `Run::Repeat` run always sets the value before anything reads it. It also drops a needless optional from a reader that the shared module will lean on heavily.

Tests should pin down several things. Unknown op columns must still be rejected by spec name. Compressed columns must still be refused in change chunks. The counter-range error must fire at exactly the first overflowing row. The row-limit message must match the new wording. The canonical re-encode comparison after decoding stays in place, so any mismatch in how I map rows back into `ChangeOp` should show up as a round-trip failure in the existing change tests.